The table-driven test for the "Time's Up!" dialog is hard to read and tiresome to extend. Each row carries a lambda wrapped in a std::function that has to be registered as a metatype, so a simple case like "type 30, choose stop, press OK" takes four or five lines of calls. What I want is for every row to state the user's actions as one short line (clicks on named widgets, typing into the minutes, key presses, checks of the minutes shown), with the same nine cases and the same expected choice and minutes.

Today `answers_data` declares a column of type `Play`, an alias for `std::function<void(TimesUpDialog*)>`, and needs `Q_DECLARE_METATYPE` and `<functional>` for it. Each row builds a lambda from the helpers `Click` and `Type` or from `QTest::keyClick` calls sent to the focus, the dialog or the minutes field, and in the "arrows" row also with `QCOMPARE` and direct `setText` calls. `answers` fetches the lambda and runs it inside the `WhenModal` callback once the dialog's title, layout and starting state have been checked.

These cases are all built from a few gestures: click a widget by object name, replace the minutes with some text, type at the focus, press Tab, Return, Escape, Up or Down, and check the minutes text. I'll make that vocabulary a short script language read by one helper that splits a step string on spaces. Keys are looked up in a small hash and sent to `QApplication::focusWidget()`. A leading `=` clicks into the minutes, selects all and types the rest. A leading `+` types at the focus. A leading `?` compares the minutes text. Anything else is a widget name to click, so `Click` takes a `QString`. The column becomes a plain `QString`, and the rows fit in a `std::tuple` table unpacked with a structured binding. I'll keep clang-format off around it so each row stays on one line. This beats keeping the lambdas and merely shortening them: the lambdas are the noise, and the metatype registration exists only to carry them.

A few rows change slightly in how they act. Keys now go to whatever has focus rather than to the dialog or explicitly to the minutes field. For "tab into minutes" and the arrow steps, that relies on focus having moved to the minutes field, which the row's own comment says the arrow buttons do. Return and Escape pressed in the line edit should probably still reach the dialog's default button and reject handling, but I'll confirm the expected choices hold. In "arrows", setting the text directly becomes `=0` and `=9999`, which click, select and type. That is closer to what a user does, and the steps stepping down from 0 and up from 9999 still check the 0..9999 bounds.

For edge cases, splitting on single spaces means a widget name or typed text can't contain a space, and an empty step from a doubled space would index an empty string. The scripts I write avoid both, and the header comment explains the syntax. A failing `?` check returns only from the helper, as the `QCOMPARE` inside the old lambda did, so the failure is still recorded and `cleanup` closes any dialog left open.

Alongside this, I'll drop the `QStringLiteral` wrappers in the `QCOMPARE`s against the title and starting minutes and compare with plain literals, as other tests are doing in this round. `<QToolButton>` is no longer needed.

The test should pin down exactly what it does now: the same nine rows with the same names and the same expected `m_nChoice` and minutes. That includes OK at once giving 0 and "15", typed letters being accepted, Escape after typing giving 1 and "15", the arrows staying within bounds, and the stepped number being selected so that typing "5" replaces it. The modal checks on title, goal name, layout and visibility stay as they are.